The oscilloscope panel's chart can only show single triggered frames; it cannot show recorder streams. While a recording runs, the user should see its newest data scroll in live, without the chart redrawing faster than it can keep up, and should be able to scroll back without being pulled to the end. An opened recording file should appear at once, even while its overview is still being built, and sharpen as the overview completes. Showing a frame or clearing the chart must end any stream display cleanly.

Today OscChartView knows only two things. ShowFrame turns a TAdcFrameSetup plus raw samples into per-channel series, with fold scaling taken from the sensors. clear() empties the series and marks the scroll bar as having no data. The scroll bar is left on the oscilloscope axis. Nothing here can read a stream that is still growing, or a large file that has to be windowed. Both need range tracking, a redraw limit, a follow-the-end mode and overview polling. That is a lot of state to add to a widget that is otherwise a frame renderer.

So I'm putting stream display in its own RecorderView object. OscChartView creates it after arrangeAxes() and gives it the model, chart, bar and the series array. The view forwards four thin calls to it: showLiveRecording, liveRecordingChanged, finishLiveRecording and showRecorderFile. The two modes share the same series, so I'm not creating a second chart. The mode boundary is the important part. clear() must call m_recorder->clear() first, which stops its timers and drops its source. Otherwise a pending live timer could refill the series afterwards. ShowFrame must do the same when a stream is active, and it must also put the bar back to atOsc, because RecorderView switched it to atRec. I construct the recorder view before the channelChanged connections, so it exists before any signal arrives.

Tests should cover several things. A frame shown after a live recording leaves no timer firing and the bar is back on the oscilloscope axis. clear() during a live recording stops further redraws. showRecorderFile returns false and shows nothing for an unreadable file. Live redraws stay rate-limited while the view keeps following the end.